The end-to-end device-access tests run the network HSM through a TCP server the test harness writes for itself, rather than the simulator's own hosting. So they never exercise the real server path or the transport faults that come with it. The busy-retry check in the injected-faults test also relies on wall-clock time, which makes it slow and fragile. Nothing checks that one damaged reply MAC during a logged-in session costs only that command and leaves the login intact. The tests should use the simulator's hosting, assert on outcomes instead of timings, and cover that case.

Today `connect` takes a `sim::Device&` from `simulated->device` and hands it to either `SimulatedCard` or `SimulatedNetworkHsm`. The network HSM helper runs its own accept loop with a thread per connection and its own flush timing for pending bytes. That duplicates what the simulator already does and can drift from it. The fixture now holds a hosted device, and the network helper takes that host. So `connect` passes `simulated->host` on the network path, while the PC/SC card still gets the raw device through `*simulated->device`, which is now a plain pointer into the host. I drop the up-front device reference because only the card path needs it.

`InjectedFaults` queues three busy answers for `CMD_GET_DEVICE_INFO`, calls `wait_device_info`, and asserts that at least 300 ms went by. That proves the call waited, not that it waited out all three. It also ties the test to the retry delay and to how fast the machine is. Asking the fault table directly is better. If `faults.take(CMD_GET_DEVICE_INFO)` comes back with no `answer_instead`, the one call consumed every queued busy answer and still succeeded. With that the test no longer needs `<chrono>`. The refused-status and corrupt-MAC parts of the test stay as they are.

The new case is a reply whose MAC is damaged while a user is logged in. I set up a session and log in with `USER_PIN`. For each of several random lengths (1, 5, 16, 40) I corrupt the next `CMD_GET_RANDOM` reply MAC once. I expect `TRANSPORT_BAD_MAC` on that call and `DEVICE_OK` on the very next one. Varying the length probably catches handling that depends on reply size. The loop also shows that repeated damage does not build up. Finally `logout` must still return `DEVICE_OK`, which pins down that the login survived every bad reply and the channel was not torn down.

The test runs for each `sim::DeviceKind` parameter, so the network HSM case goes through the simulator's real server. Other callers of `SimulatedNetworkHsm` need to build a host as well. The foreign-root test is one of them, and it still needs its copied state directory cleaned up afterwards.